The beat tracker behind the lights has two problems. When a song ends on a line input, the hiss that follows keeps firing beats at the old tempo, so the lamps go on pulsing to nothing. Beats also arrive a little late and jittery. A beat is only reported once its hop has been analysed, and each one wavers by a few milliseconds. Beats should be reported only while music is actually playing, and the app should be told when the music stops. Once the tempo is steady, each beat should also say when the next one will be heard and what the period is, so effects can land on the beat and not after it.

Right now `DetecteurBattements::traiter` feeds each hop to aubio's tempo tracker and returns true whenever the tracker's output is non-zero. `SuiviBattements::boucle` reads the ring hop by hop and calls a no-argument `surBattement_` on its thread for every such beat. Aubio's own silence threshold is the only gate. A line input's hiss sits above that threshold, so after a song ends the tracker keeps beating at the song's tempo. The callback also carries nothing about timing, so whoever receives it can only act on a beat that has already passed.

For the gating I will track two levels using `aubio_db_spl` on each hop. The peak `pic_` falls slowly, at `CHUTE_PIC_DB_PAR_SECONDE`. The recent level `recent_` rises at once and falls fast, at `CHUTE_RECENT_DB_PAR_SECONDE`. Music means `recent_` stays within `ECART_MUSIQUE_DB` of the peak and an onset has occurred within `DUREE_SANS_ATTAQUE_S`. An onset is a hop near the peak that rises at least `MONTEE_ATTAQUE_DB` over the quietest of the previous eight hops. I considered a second aubio onset detector, but it would roughly double the cost next to the tracker. Plain energy rises are enough, because steady hiss never rises like that. `traiter` then returns `battement && musique_`. The tracker still sees every hop so it keeps its state.

For prediction, I keep the last eight beat positions from `aubio_tempo_get_last` and fit a least-squares line through them. The tracker's own period is a whole number of hops, and single beats jitter, so a fitted line is better than taking the last interval. The fit refuses to predict in three cases: fewer than three beats, a non-positive period, or any beat further than `ECART_LIGNE` of a period from the line. That last case covers a tempo still being found or one that is changing, and then the beat simply fires now. The tracker's grid may also sit off the real attacks. So I record clear attacks, meaning a rise of at least `MONTEE_PHASE_DB`, debounced to one every five hops, and take the median offset of those within an eighth of a period of the grid, looking back over the last eight periods. The median needs at least two attacks, and it keeps one stray hi-hat from pulling the phase. Finally I step the prediction forward by whole periods until it lies after `position()`.

In the thread, I stamp `steady_clock::now()` right after the read. I convert the sample distance to seconds with the rate and fill a `BattementPrevu` holding `quand` and `periode`. `quand` stays empty when nothing is predicted. I also remember `musique()` before the call, and when it goes from true to false I call a new optional `surFinMusique_`. The constructor therefore keeps the rate and gains that second callback. I am also naming the thread "rythme" with `pthread_setname_np` so it can be told apart in top.

Callers must change too. The existing thread test's lambda now takes a `BattementPrevu`, and the main window probably needs a timer to fire at `quand`, which I still need to wire and check. One edge case: `periode_` is mutable and only set when a prediction succeeds, so the reported period belongs to the last good fit. Another: `dernierePasAttaque_` starts at zero, so before any onset the sound never counts as music.

The test should run the synthetic drum loops at several tempos. After five seconds, every prediction should lie after the current position. The median error against the loop's true beats should be within 10 ms, and at least 85 % of predictions within 30 ms. There should also be enough predictions, about one per beat over twenty seconds. The existing thread test should still count beats in its bounds.